When the password prompt is constructed without a front-window callback, nothing is raised before the prompt, so it can come up behind other windows. When no window is supplied, the main application window should be brought to the front, if it exists.

Right now ShowPrompt calls FFrontWindow when it is set. When it is not set, front is null and the raise/activateWindow step is skipped. The header comment says the callback is meant to return "the main window", but the constructor defaults frontWindow to an empty function. So every caller that uses the default gets no window raised. The fix is a fallback for that case: walk QApplication::topLevelWidgets() and take the one whose objectName is "TfrmQzMain".

I am matching on objectName rather than pulling in the main form's type. That keeps this class free of a dependency on the main window. It also means the name has to stay in sync, so I will note it in the header comment. If no such widget exists, for example during startup or in tests, the fallback returns null and ShowPrompt behaves as it does today. A caller-supplied callback still takes precedence, even when it returns null.

A test should check three cases. First, with a default-constructed instance and a top-level widget named "TfrmQzMain", that widget gets raised. Second, with no such widget, nothing breaks. Third, an explicit callback is still used in preference to the fallback.